The HTML report can only be rendered from the full JSON metrics object. That object holds every hot and warm memory entry with its preview, fingerprint, hits, last time and sources. On large event logs, building all of those entries costs time and memory, yet the page uses only a dozen rows plus one maximum. The report should also render straight from the compact metrics that the compute step now produces. Only the entries the page actually shows should be turned into text, and the HTML should be exactly the same as what the JSON path produces.

Today `render_report_html` takes the JSON record. For section 3 it collects pointers to every element of `mh.hot` and then `mh.warm`, and takes the largest `hits` across all of them as `top`. It prints at most the first 12 as table rows, each bar scaled by `hits / top`. `_render_trace_block` reads `mh.hot` separately, takes up to 8 entries, and labels each with `memory_label`: the preview when previews are shown and one exists, otherwise "指纹 " plus the fingerprint or "—". So the page reads a small prefix of the entries and one maximum over all of them. Even so, the caller has to materialize the whole list as `Json`, and for compact metrics that is the expensive part.

My plan is to put one small intermediate between the data and the HTML. I'll build a per-entry view holding the preview, the escaped fingerprint, a text label for the trace, the hits as HTML and as a number, the last time, and the joined devices and agents. Around it goes a container with the rows (capped at 12), how many of those rows came from the hot bucket, and `top`. There will be two builders, one from `Json` and one from `Metrics`. The page body moves into an internal `render_page` that takes the record, for counts and the other sections, together with this view. The public `render_report_html(Json)`, a new `render_report_html(Metrics)` and `_render_trace_block` all become thin wrappers. I prefer this to a second copy of the page in which every cell is formatted twice, because that would drift. I also prefer it to turning `Metrics` back into `Json`, which would keep the cost I want to remove.

Some details need care. `top` must still be the maximum over all hot and warm entries, not just the 12 shown, so the builders keep scanning after the row cap and only stop adding rows. The trace used to read `mh.hot` directly. Now it takes the first `min(hot, 8)` rows. That works because hot rows come first, and when there are fewer than 8 hot entries the warm rows that follow are never used. With no hot entries but some warm ones, the trace must still show its honest empty-state note. On the JSON side, a null preview becomes an empty string, a non-string `fp` still gets escaped into the table cell, and its trace label falls back to "—", as before.

On the compact side, devices and agents are single ids. `NO_WRITER` should render as "—", which matches what `joined_ids` returns for an empty list. The fingerprint and last-time text are fixed-format hex and digits, so I can use them without escaping. `hits` becomes `std::to_string`, where the JSON path used `esc_plain` of a number. For integer counts these probably match, but I want a test to confirm it. The devices and agents strings are still escaped in the shared row code, so ids coming from the pool stay escaped.

Elsewhere, the header gains the `Metrics` overload and includes the metrics header. Callers such as the CLI and the benchmark switch to `compute_metrics` and pass `Metrics` in. The timeline reads only counts from the record, so it can keep taking `m.record`. The helpers move into the anonymous namespace, ahead of the public wrappers.

Tests should render the same input through the JSON path and the compact path and check that the HTML is byte-identical. The inputs should cover more than 12 entries, where a later entry holds the largest `hits`, so the bar scaling is checked; more than 8 hot entries; no hot but some warm entries; entries with no writer or no preview; and both preview settings.